The setup screen saves the terminal's settings one value at a time and stops at the first value that fails. Whatever was written before that failure stays in the store, so a failed save can leave the terminal half reconfigured. The same setting names and defaults, such as the database role, the PostgreSQL port and the terminal name, are also spelled out separately by startup and by the database connection code, and these copies can drift apart. I want one shared definition of these settings and their defaults, and a save that either writes everything or changes nothing.

Right now `frmSetup::loadSettings` calls `readSetupText` for each value. Every call gives its own key and default: "DB ROLE" falls back to "1", "TOUCH SCREEN ID" to "TERMINAL01", "PG PORT" to "5432", "DB ENGINE" to SQLite. `saveSettings` chains twelve `writeSetupText` calls, plus `drawerHours->save` and `drawerCodes->save`, with `&&`. If any write fails the chain stops and the error box appears, but every earlier write has already reached the store. The user is told the save failed while part of it went through. The two registry key paths, for CONFIG and for SEATINGCHART, live in this file's detail namespace. The startup code has its own copy of the CONFIG key and its own "TERMINAL01" default, and `configuredConnection` repeats the database keys and defaults.

So there are two problems: writes that are not atomic, and keys and defaults copied across files. I'll fix both with one value type, `TerminalSettings`. It holds every terminal-level field, and it has a static `read(const ConfigStore&)` that applies the defaults in one place and a `write` that commits all fields together. I considered only collecting the writes and rolling back on failure inside `saveSettings`. That would fix the partial save but would leave the duplicated keys in place. Keeping the key constants on the type, as `kDbKey`, `kConfigKey` and `kCashDrawersKey`, means this file no longer needs `core/db/location.h` or its own key strings. The engine-name constants stay here because the combo box still maps to them. How `ConfigStore` can take all values in one write still needs a look.

The password needs care. Today it is written only if `passwordEdited_` is true. Otherwise the stored one is left alone. I'll make `pgPassword` a `std::optional<QString>`. `write` will skip an empty optional, so an unedited field keeps the stored password, and `read` will give `nullopt` when nothing is stored. The placeholder then tests `value_or(QString()).isEmpty()`, and the connection code does the same when it fills `info.password`. The engine test has to stay case-insensitive, as it is now, and it goes into `usesPostgres()` so setup and the connection code agree.

The drawer groups currently load from and save to the store themselves. They will instead load from and store into the settings value: hours, per-drawer code counts and codes. The drawer group screens may still need to save only their own values, so `write` also takes a group selector such as `DrawerCodesHours`, which writes only the cash-drawer keys and leaves the database and terminal keys untouched. Startup reads the settings once for the role and for `touchScreenId`, and `configuredConnection` builds its `ConnectionInfo` from its own `TerminalSettings::read`. Port validation stays there, falling back to 5432 when the value is not a number in 1..65535.

One edge case comes from building a fresh `TerminalSettings` in `saveSettings` instead of reading first. Every field has to be set from the form or by the drawer groups' `store`, because otherwise defaults would overwrite stored values. The password is the only field left unset on purpose.

The test should cover four things. First, the defaults read from an empty store: role "1", port "5432", "TERMINAL01", drawer hours "0", and no password. Second, a drawer-only write leaves no values under the CONFIG or DB keys, even when other fields are set. Third, a full write round-trips, with "PG PASSWORD" absent until a password is set and `configuredConnection` returning it afterwards. Fourth, writing to a store that cannot be written returns false.